Two places hash a file the same way: the band-matrix recompute when it checks the raw file, and the replay reader when it verifies raw and profile files against the manifest. Each has its own copy of the chunked FNV-1a read with a stop check between chunks. The copies already handle end-of-file and read errors differently. There should be one shared routine, so that both paths produce identical hashes, fail the same way and respond to a cancel the same way.

Today `hashOf` opens the file and reads it in 1 MiB chunks. It tests `cancelled` before each chunk and throws "Band matrix computation cancelled" when it fires. It folds each chunk into an FNV-1a hash, breaks on `eof()` and throws on any other stream failure. The replay runner's `hashFileText` does nearly the same thing with its own `kHashChunkBytes`. It loops while the stream is good, returns `std::nullopt` when `keepGoing` says stop, and throws only on `bad()`. The hashes should agree, but the error handling has drifted between the copies, and any fix would have to be made twice.

I'll put a single templated-or-callable helper, `hashFileUnlessStopped`, in a shared app header. It takes a "keep going" predicate and returns an optional string, empty when stopped, because that is the shape the replay reader already uses and it needs no wrapper there. The band path then adapts its `cancelled` callback, which may be empty, by inverting it. It turns an empty result back into its existing cancellation exception, so its callers see no change. I have to settle which read-failure rule the shared version keeps: a real read error must still throw, and a clean end of file must not. Once the copy is gone, I should check which includes in this file are still used, such as fstream, vector, span and fnv1a.

Tests should pin these down: the hash equals the whole-file FNV-1a for an empty file and for sizes just under, at and over one chunk; a file that cannot be opened throws; a stop before the first chunk returns empty, and on the band path it becomes the cancellation error.